The benchmark that times how long a dialog takes to first paint keeps its paint-timing machinery to itself: the performance-counter helpers, a window-creation hook that catches the dialog made on the host, and a wrapper around the dialog's procedure that records when its first WM_PAINT finishes. Other benchmarks need the same "time until first paint" figure and would have to copy all of it. I want that measurement available to any benchmark, with this one's results and behaviour unchanged, so the figures stay comparable and a fix to the measurement is made in one place.

Right now each of the 20 runs in Measure does three things. It clears the FirstPaint global and installs a WH_CBT hook on the current thread. WatchCreation waits for HCBT_CREATEWND on a window whose parent is Host. It swaps in PaintWatch as that window's procedure and unhooks at once. PaintWatch calls the saved DialogProc and stamps FirstPaint after the first WM_PAINT returns. After subject.run() the loop unhooks if no matching window was created, and keeps the sample only if FirstPaint was set. Seconds and Now are also defined here as plain QueryPerformanceCounter and QueryPerformanceFrequency wrappers.

None of this depends on the subject being measured. It depends on only one input, the host window, which the hook reads from the Host global. So I'll lift it into a shared bench header. One call starts watching for a given host. A second call ends the watch and returns the paint time, or zero if no paint happened. Now and Seconds move with it under the bench namespace, and this file pulls them in with using declarations. ProcessCpuSeconds, the bare-wait measurement and the loop can keep calling them unqualified. I prefer passing the host as an argument over having the shared code read a global, because the next benchmark will have its own host window.

The subtle parts have to travel with the code, not be left to each caller. Starting a watch must reset the stored paint time, or a run with no paint would report the previous run's time. Ending a watch must remove the hook if it is still installed, as the current code does after subject.run(). Otherwise a hook left on the thread would fire for every later window and inflate later runs, which is the very cost the existing comment warns about. Unhooking inside the creation callback has to stay too, for the same reason. The paint wrapper must still chain to the saved procedure before it stamps the time, so the figure marks the end of the paint, not its start. Returning the time from the end call lets the loop keep its rule of dropping runs with a zero QuadPart.

Apart from this file, the header has to be written and added to the bench build. I also need to check whether the includes here, <utility> in particular, are still used once std::exchange leaves. SetWindowsHookEx-style calls and the hook-related globals go away from this file completely. Flag, Host and BareWait stay.

To check it, the median and spread printed for each subject should match what the benchmark reported before, within normal noise. A subject that never creates a window under Host should give no sample, and the next run should not see a leftover hook or a stale time. A second benchmark using the shared calls against a different host should time its own dialog and not this one's.